The hardware CRC-32C path runs as a single dependent chain of the crc32 instruction. The processor could start a new step each cycle, but every step has to wait for the one before it, so on long buffers this path reaches only about a third of the throughput the instruction can give. Large payloads are checksummed often, so this cost matters. Long runs should go faster on x86-64 with SSE4.2. The result must stay exactly the same as the table implementation at every length, alignment and split point, and short inputs must behave as they do today.

Right now HardwareRun passes the register through _mm_crc32_u64 one eight-byte word at a time, then handles the tail bytes. Each step uses the result of the step before it. As I understand the instruction, it has a latency of about three cycles, but a new one can start every cycle. A single chain therefore leaves most of the unit idle. The fix is to keep three independent chains going at the same time.

I split the input into three neighbouring blocks of kBlock bytes (4096). The first chain starts from the incoming c and the other two start from zero. They advance together word by word, so each one can run while the others wait. To join them I use the fact that the register update is linear over GF(2): the update over X followed by Y equals Shift(update over X) xor (update of zero over Y). Here Shift is the update over kBlock zero bytes. I build Shift once as four 256-entry byte tables. To fill them, I run the existing single chain, which I rename HardwareChain, on each basis bit 1<<i over a static zero buffer. Then I XOR those bit images to get every byte value in each of the four byte positions. The tables live in a function-local static, so the first caller builds them in a thread-safe way. Deriving them from the instruction itself means I don't have to hand-compute x^k mod P. The other option is a carry-less multiply with precomputed constants. That needs PCLMUL and more target checks, and the tables are only 4 KiB. A block of 4096 bytes also makes the table lookups cheap compared with the chain work.

Edge cases. Only whole groups of 3*kBlock go through the interleaved loop, and whatever is left over, from zero bytes upward, goes to HardwareChain. The three-way path sits under __x86_64__ because it uses the 64-bit instruction. The 32-bit build falls straight through to HardwareChain, so its behaviour does not change. The loads use memcpy, so unaligned input is fine. There is no inversion inside the chain, so the shift works on the raw register and the pre- and post-inversion stay with the caller, probably unchanged.

The test should use lengths around the block edges: just below, at, and just above 12288, and multiples and near-multiples of it. It should also cover odd offsets. Each result should be compared with Crc32cExtendTables when hardware is present, checked through Crc32c, and checked as a random split joined with Crc32cExtend.